The key-code header that the main window's key handler uses declares its own enum constants named VK_F1, VK_DELETE, VK_E, VK_L and VK_R inside namespace velor. Those names collide with the VK_ macros from <windows.h>. Once windows.h is in the same translation unit, the preprocessor rewrites the enumerators into numbers, so the header fails to compile. That blocks any Windows-facing code from using the key handler. The header should work alongside <windows.h> while keeping the same key values and the same key-handling behaviour.

The header declares enum VirtualKey : uint16_t in namespace velor with five enumerators: VK_F1 = 112, VK_DELETE = 46, VK_E = 69, VK_L = 76 and VK_R = 82. MainFormController::FormKeyDown(uint16_t key, TShiftState shift) compares key against each one. F1 shows the about box with any modifiers. Ctrl+Shift+E turns on ServiceLayout. Ctrl+Delete calls StopKey only when the progress gauge is above zero. Ctrl+R refreshes the ports and Ctrl+L calls ResetKey. The test file parameterises these cases and also calls FormKeyDown directly in the refresh, stop and reset tests, always through the VK_ names.

The cause is purely lexical. <windows.h> defines VK_F1 and VK_DELETE as macros, and macros ignore namespaces. A line like "VK_F1 = 112," in our enum turns into "0x70 = 112," after preprocessing, which is a syntax error. Namespacing cannot protect us here, and neither can an enum class. The only fix that survives is a spelling the preprocessor does not touch.

One option is #undef of the Windows macros before our header, or pushing and popping them with #pragma push_macro. Both are fragile. They depend on include order and break any later code that expects the Windows macros to still be there. Another option is to reuse the Windows macros when available and fall back to our own otherwise. That makes the header behave differently on each platform for no benefit. I'd rather rename the enumerators to the project's k-prefixed constant style: kKeyF1, kKeyDelete, kKeyE, kKeyL and kKeyR. The numeric values stay exactly as they are. They match the Windows virtual-key codes, so callers that pass a real Windows key code keep working. I'll add a line to the header comment explaining why the names differ from the VK_ spelling, so nobody later "tidies" them back.

FormKeyDown needs all five comparisons updated. Its conditions, the early return when progress is zero, and the order of the checks stay the same. In the tests, every KeyCase in the INSTANTIATE_TEST_SUITE_P list and the direct FormKeyDown calls switch to the new names. The 'Q' literal in the OtherKey case stays, because it was never a named constant. The test names such as "CtrlR" and "Delete" come from the KeyCase strings, so they don't change. Any other file that refers to the old enumerators also needs a look, for example a platform adapter that translates native key events, since those would stop compiling.

Because the values are unchanged, behaviour should be identical. The existing table is the right check. It covers F1 with no modifier, Shift and Ctrl. It checks that Ctrl+Shift+E and Ctrl+Alt+Shift+E turn on the service layout while Ctrl+E, Shift+E and plain E do not. Ctrl+R, Ctrl+Shift+R and Ctrl+Alt+R refresh, while plain R and Alt+R don't. Plain L and plain Delete do nothing, and an unrelated key with Ctrl+Shift does nothing. The stop test still pins that Ctrl+Delete is ignored at zero progress, and that Ctrl+Shift+Delete acts once progress reaches 1 even though the gauge still reads "0%".

It would also be worth a compile-level guard somewhere that includes <windows.h> together with this header on a Windows build, since that is the actual failure. It probably belongs in a separate translation unit rather than in these platform-neutral tests.